The Qt version of this dialog should keep list rows in the order they arrive, as the Windows list does. Sorting by text puts a row like "(1000)" before "(101)", which scrambles the order the user expects. The test should also check that a row appended last stays last.

The dialog test already fills `m_listBox` with 30 wide rows. It checks that the vertical scroll bar appears and the horizontal one stays hidden, because over-wide rows are cut as in the Windows list. Nothing checks row order. If the list sorts by string, numbered entries come out wrong: "(1000)" would land before "(101)". The list has to show items in insertion order. Where sorting gets turned on still needs a look, probably in the dialog's setup or in the wrapper that gives it Windows list-box behaviour. The fix is to leave the Qt list unsorted rather than add a numeric sort, because the Windows side keeps arrival order.

For the test, I append "(1000)" after the 30 rows of 300 'x' characters. After `show()` and `processEvents()`, I assert that `item(30)->text()` is "(1000)". I add this to the existing combined EXPECT_TRUE so the scroll-bar checks stay as they are. The comment should say why order matters, using the 1000-before-101 example. With sorting on, "(" sorts before "x", so "(1000)" would move to row 0 and the new check would fail.